The word processor picture test takes every file in a format's corpus folder, in whatever order the folder listing returns. Stray non-document files get treated as documents, and the order is not stable. It should convert only that format's documents, in a fixed name order, the way the reader corpus tests already pick them.

Right now TheWordProcessorsOwnDocumentsBecomePictures loops over ListFolder(corpus) as it comes back: no filter and no sort. The HWPX and HWP5 reader corpus tests each take the listing, sort it and skip names without the right ending, with hand-counted lengths of 5 and 4. The reader tests count documents that have a reference, so other files probably sit beside the documents. The picture test would then try to convert them. I want one helper next to CorpusFolder, CorpusDocumentNames(format), that builds the ending from "." plus the format, keeps the names ending in it, and sorts them. All three tests then call it, so the length constants can't drift from the extension.

For the edge cases, I require the name to be strictly longer than the ending, so a bare ".hwp" no longer counts. The old length check let it through. "x.hwpx" doesn't match "hwp", so the two corpora stay apart. Matching stays case-sensitive, as before. The header probably needs <algorithm> and <vector> included, which still needs a look. A test should pin down that the picture test sees only that format's documents, in sorted order.